CEitherSlider learns which kind of control it wraps (scroll bar, trackbar or up-down), yet every operation still checks that kind again on its own. That makes each operation long and easy to get wrong. A new kind also touches every method. Each kind's behaviour should live in one place, decided once, with callers seeing the same results as today.

Today the header has private helpers for scroll bars and up-down controls: GetScrollBarPos, ReadScrollInfo(UINT nMask), and ReadRange, which returns a std::pair of the range's lower and upper ends. That suggests the operation bodies branch on the stored kind and call into these helpers where they apply. The class comment already says the kind is learned once, at attach or create, so the checking per call is repeated work spread across every method. I could keep the switches and just tidy the helpers. But the cleaner fit for "learn once" is to resolve the kind to a behaviour object at that moment and hold a pointer to it. I'll forward-declare EitherSliderKind, keep const EitherSliderKind* m_pKind, and add a private Classify(int nControlType) that records the kind and picks the behaviour. The helpers and the <utility> include then move out of the header.

In the source file I need per-kind behaviour objects, probably static instances, plus rewritten operations that forward through m_pKind. The fixed answers for meaningless operations must stay as they are. m_pKind has to start null. Every method then needs a defined result before attach, which I still need to check. Classify should run only once, and a second attach must not quietly switch kinds. Tests should pin down, for each kind, the return values and the messages sent, compared with the current behaviour. That includes the fixed values, and the unclassified case.